Printing a large report is slow to start: every page has to be prepared behind a progress window before the print dialog even opens. The user then waits again, only to pick a printer or cancel. I want a single prepare-and-print call where the dialog opens as soon as the first page is ready and the remaining pages prepare behind it. Cancelling the dialog should stop the preparation, and the printed result should match preparing first and printing after. Also, warnings about content the paper's edge cuts off should appear before the print dialog, not only after the job is sent.

Today `prepareReport()` runs `prepareWithProgress` to the end. It then overwrites `m_paperEdge` with the edge warnings and shows the engine problems. `print()` opens the dialog through `readyPrinter`, calls `printReport`, and only afterwards shows the edge notes in a box nothing waits for. So the dialog waits for full preparation, and the edge notes arrive too late to act on. I will move the tail of `print()` into `printPrepared()` so both paths share it. The new `prepareAndPrint()` uses `setUpPrinter` and then `prepareBehindPrintDialog`. While the dialog is open, problems are shown as they are met through `showProblems`. On success the chosen printer is selected in `m_printers`.

It falls back to `prepareReport() && print()` in these cases: `showDialog` is off, there is no current printer, `mayPrintWhilePreparing` refuses because dialog pages must be answered after a report page, or setup is not `Ready`. Engine-problem reporting moves into `showProblemsBeforePrint()`, which appends to `m_paperEdge`; `prepareReport()` clears it first. When `print()` has a dialog to show, it shows the edge notes before it and empties them, so the post-job box carries only the printer's own notes. Tests should cover each fallback, a cancelled dialog returning false and stopping preparation, edge notes appearing once, and output matching the two calls.